On Debian 13, playing a MIDI tune works once, but after every device has let the audio go and a new one takes it, the next tune hangs the program. Tunes should keep playing to their end however often the audio is released and taken again.

Today AudioSystem::release unhooks the music-finished callback, closes the output if it is open, and then calls Mix_Quit. Where SDL_mixer loads the MIDI synthesiser at run time, as on Debian 13, Mix_Quit unloads it. The next acquire loads it again, and that load never returns. Its sound font library registers GLib types, and GLib is still loaded, so it refuses to register them a second time. Putting the Mix_Quit call somewhere else would not help, because any unload followed by a reload hits the same wall. So I drop Mix_Quit entirely and leave a comment saying why: loaded once, the synthesiser stays for the life of the process.

The comment above closeOutput says Mix_Quit is kept for the last release, so it has to be reworded. Only the part about loaded tunes keeping their synthesisers through a quiet spell stays. A test should open a tune, play it to its end and check it reports done, let the device go and check AudioSystem::available() is false, then run the whole cycle a second time. The second tune must finish within the timeout instead of hanging.